The host keeps records of what loaded modules and clients do: named writes, sent key events, element-list calls, key strokes and simulator events reaching SimConnect, state requests. Today most of these grow without limit, so a host that runs for a long time without anyone collecting them keeps gaining memory. Only the FSUIPC block record is capped. Every record should keep only its most recent entries, dropping the oldest first, so the host holds a fixed amount of memory however long it runs.

Today FsuipcPeer is the only place with a cap. It keeps a std::deque of FsuipcBlockSeen, and Remember pops the front once the deque holds kBlocksKept. TakeBlocks move-copies the deque into a vector and clears it. Everywhere else the records are plain vectors. In Sim, namedWrites_ and sentKeyEvents_ are handed out with std::exchange, and elementCalls is a public vector. SimConnectSim's keysToSimulator, simEventsApplied and stateRequests are public vectors too. If nothing ever takes or clears them, they never shrink. I could copy the Remember pattern into each class, but that repeats the same drop-oldest logic and the same take-and-clear logic half a dozen times. So I'll write one small fixed-capacity template, Recent<T, N>, in host/recent.h. It gets push_back, which drops the oldest when full, and a Take that returns the entries oldest first and leaves it empty. FsuipcPeer then loses Remember and its deque, and TakeBlocks just forwards to Take.

The caps need sizing, and the header comments should say what each one costs. Sim keeps 4096 of each of its records, and SimConnectSim keeps 1024 of each. For the blocks, the comment should note that a block holds about what its request held. Callers that read elementCalls or the SimConnectSim fields directly probably iterate them or check their size, so Recent has to support that; those uses need a look. A test should push more than N entries and check that Take returns exactly the last N, oldest first. It should also check that Take empties the record, and that the order is kept while the record is below capacity.